When an application file can't be read before writing to a device, the user always gets the generic "file not found" message. This happens even when the file exists but is refused, for example because it is too large. The message should name the actual reason, so the user knows what to fix.

Right now Schreibe_Applikation checks the file before anything goes on the bus. If QFile::exists fails or readWholeFile fails, it refuses with the file name plus t.S_DateiNicht. readWholeFile can already report a reason through its third argument, but this call never asks for it, so every failure collapses into one message. I'll pass a QString for the reason and turn it into user text with Dateifehler_Text from shell/Meldungen.h. That is the same helper the serial transfer code now uses for its program image and quorvel.msg, so all these places word read failures the same way.

When the file simply doesn't exist, QFile::exists short-circuits, grund stays empty, and Dateifehler_Text presumably maps that to the old not-found text. I should confirm that. The return value stays eibfehler::Gemeldet. A test should cover an oversized or unreadable application file and check that the refusal carries the specific reason, and that nothing goes on the bus.